Vertex normals can currently be produced only by the generation routine, which follows the normal-generation flags. I need two more methods available to the module's other files. One is a plain average, summing the stored plane normals of the polygons that use each vertex. The other is a crease method. The average must change nothing when the primitive's layout lacks the properties it needs.

This internal header groups shared procedures by source file. The normals section declares VertexNormalsGenerate, and the bounds section still declares SceneBoundsInvalidate. The geometry face is being reworked to carry the scene-model procedures the sister modules call, such as PrimitiveCheck, PropertyInitialise and the Initialisers helper. So I include the face here rather than depend on those reaching this file some other way. The averaging routine will probably walk polygons with Initialisers-style lookups. It should answer 0 and leave the primitive untouched when the layout has no vertex normal or no plane normal, rather than posting an error. I am also dropping the SceneBoundsInvalidate declaration from this header, because its home moves elsewhere. Its callers still need a look to confirm they see a declaration from the new place.

For VertexNormalsAverage, the comment states the rule: sum the stored plane normals, then normalise. I declare VertexNormalsCrease beside it with a pointer to crease.cpp. Tests should pin down a shared vertex getting the unit mean of its polygons' normals. They should also cover a layout missing the needed properties, where the call returns 0 and changes nothing. What happens to a vertex no polygon references, or whose plane normals cancel out, is not settled by the comment. The implementation and its tests should settle it.